When the serial device goes away while the port is open, the serial link never lets go of it. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port then reports a hang-up, end of file, or a read or resource error over and over. The application spins on those reports and uses most of a CPU core until the next SEND. The link should close the port on its own and tell its owner that the device is lost. It should then stay quiet until the next SEND, which opens the port afresh and fails if the device is still missing.

Today SerialLink only connects readyRead to readWaiting, which reads everything waiting and emits received when the chunk is not empty. After a hang-up on Unix, the notifier keeps firing. readyRead arrives with nothing to read, or errorOccurred arrives with ReadError or ResourceError, again and again. Nothing closes the port, so the event loop busy-loops. The cause is that an empty read and those errors are the device being gone, not a passing fault. I'll treat an empty read as a loss only if the line is really hung up. To check that, I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL, under Q_OS_UNIX. ReadError and ResourceError count as a loss directly. A WriteError counts only when the line also says hung up, because writes can fail for other reasons.

The tempting fix is to call port_.close() right inside the slot. But these slots run from inside the port's own notification, and closing there removes the notifier under its feet. So I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued close then emits a new deviceLost signal. Two edge cases come out of that. Repeated reports before the queued close runs must not queue more closes, and a prepare() that reopens a port before the close runs must not get that new port closed. I count openings in prepare() with opening_, and remember which opening already has a close queued in closeQueuedFor_. The queued call carries the opening it was made for and does nothing if that no longer matches or the port is already closed. The header needs the signal, the new private members and a note on the behaviour.

Tests should pin several things down. Closing the pty master yields exactly one deviceLost, the port closed, and no further errorOccurred or received afterwards. Re-preparing the missing port fails, while another port works. A prepare() made between the first error and the queued close keeps its port open and gets no deviceLost. At the form level, the process should stay near idle in CPU after a loss, both with the watchdog armed and when the write itself fails.